Once a serial line has shown that it keeps its rate, a long incoming frame is read in a few sleeps. The settle that follows the frame still costs extra wake-ups, though, and the tests cannot check this. The settle should be folded into the same sleeps. Its answer must still wait out a quiet period after the last byte.

Today the wide-packet test drives the paced line itself. It starts a thread that runs SendPaced, counts this thread's voluntary context switches around WideReadPacket with WakesOfThisThread, and checks only the read. Nothing measures the settle after the frame or how long the line stays quiet before the answer could go out. The pacing code is changing so that RestDueAt sleeps through the packet's rest plus kSettle, and SettleDueAt can return a time already passed. The tests therefore need to see three things separately: wake-ups during the read, wake-ups during the settle (SerialFlushInput), and the time from the last byte sent to the end of the settle.

I am adding a helper next to SendPaced that runs one paced round. It records the time the last byte is sent inside the sender thread and takes the settled timestamp right after the flush. It joins the sender before reading that timestamp, so the read is race-free. It returns the read's result, readWakes, settleWakes and quietBeforeAnswer. The read itself is passed in as a callable, which keeps the helper independent of any particular link context. The test should pin down these points: the learning round takes more than 100 wakes, the learned round takes 4 or fewer, the learned settle takes none, and the quiet period is at least 5 ms in every round.